Two places in the codebase each keep their own private hex-digit decoder: the PDF object parser and the ASCIIHex stream decoder. Both use the same logic, but one takes char and the other takes uint8_t. Because the copies are separate, a fix to one can miss the other. I want a single shared way to decode a hex digit, used by both places, with no change in parsing behaviour.

Today the parser file has its own HexValue(char) in an anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseString uses it for hex strings and ParseNameText uses it for #xx escapes in names. The ASCIIHex decoder keeps a near-identical HexValue(uint8_t). I'll move this into a shared header under pdf/parse as HexDigitValue inside ZAVPDF. The parser then calls it unqualified, since it already sits in that namespace, and the decoder in ZAV calls ZAVPDF::HexDigitValue. I prefer one function to a template or two overloads, but it has to accept both char and uint8_t arguments, probably by taking an unsigned or int-sized value. A negative plain char, meaning a byte at or above 0x80, must still give -1 and never wrap into a valid range, so the parameter type needs some thought.

The call sites keep their current handling. In ParseString, a bad high digit fails and a bad low digit is pushed back and treated as 0. In ParseNameText, either digit being bad fails. The decoder throws "Invalid ASCIIHex data!". Tests should cover both letter cases, the boundaries '/', ':', '@', 'G', '`', 'g', and a high-bit byte, through both callers. Other copies of HexValue elsewhere still need a look.